When I follow an inventory item link from the Home page, the Inventory list does not reliably land on that item. If the list's Find filter is set, for example to "Cod", and the linked item doesn't match it, the list can't stand on the item at all. Even when the item is among the filtered rows, it may be selected but scrolled out of sight, because the list was hidden when the link was clicked. Following a link should always leave the list on the linked item, visible and selected. A Find filter that would hide it should be cleared. A filter that already includes it should stay.

Today `TformCenterInventory::HandPendingFind` just calls `RunQuery(findValue)` on the main list form if there is one. That query runs under whatever Find filter the user typed into `edFind` earlier. If the filter excludes the handed-over item, the list can't select it, so `KeyValue()` doesn't match `findValue` and the user sees the wrong row. Separately, the list is probably hidden when the link is clicked on the Home page, so its viewport may not have its final size yet. Any scrolling done during the query can leave the selected row off-screen.

For the filter, I run the query once. Only if the key doesn't match and `edFind` holds text do I clear the field and run the query again. That keeps the user's filter when it already includes the item, which is less disruptive than always clearing it. It also avoids clearing an empty filter for an item that simply isn't there. For visibility, I record `HasPendingFind()` in `ShowCurrentChild` before calling the base class, since the base presumably consumes the pending find. After the base has shown the list, I call `gridList->scrollTo(currentIndex())`. By then the list has its size, which is why scrolling inside `HandPendingFind` wouldn't be enough. The existing `RefreshItemDetails` call for a list shown before stays as it is. The center file needs `<QLineEdit>` for `edFind`.

The test adds 60 "Cod Fillet" items plus "Strawberries" and a late "Cod Fillet 99", then sets the Find filter to "Cod". It hides the list before each follow. Following Cod Fillet 99 must select it with its cell centre inside the viewport, and the filter text must stay "Cod". Following Strawberries must select it in view, clear the filter, and leave more than 60 rows in `queryList`.